Several format test files each carry their own copy of a small helper that writes bytes to a named temporary file, runs the reader's CheckFile on it and cleans up. The copies are nearly identical and drift apart. The Degas recognition test should use the shared test support for this, like the others, so the duplicate goes away.

The Degas test file defines its own checkNamed. It writes the bytes to a TempPath of the given name, opens the file and calls kxoDEG::CheckFile in KXIO_FILE mode, returning 0 if the open failed, then closes and unlinks the file. The shared Recognises template in the test helpers does the same thing for any module. It names the file so that readers which look at the name's ending still see it. The one gap is that it hard-codes KXIO_FILE, while the Mac test needs to pass KXIO_CLIPBOARD. So I am adding a mode parameter that defaults to KXIO_FILE. With that, every local copy can go, including the TIM, MSP and Mac ones and the inline loop in Cutpal.

For Degas, the Recognition loop just calls Recognises<kxoDEG>(c.Bytes, c.File). The behaviour stays the same: same temp naming, same mode and same cleanup. It also keeps the null-file guard, which the inline Cutpal loop lacked. The existing case table, with names like x.PC1 and x.pi2, still pins down what matters. Recognition depends on the extension and on the packed-flag size checks, so every case must keep its expected result once it runs through the shared helper.